FurtherLines, which keeps the MultiPV lines beyond the first, belongs to the main thread alone. Nothing stops a helper thread from writing it while the main thread reads it for the report. The invariant should be enforced and documented where the record is written, so a future mistake cannot corrupt reported lines.

RecordBestLine routes any call with PvIndex above 0 into FurtherLines[PvIndex], keeping the line, score and the other fields. That is only correct because helpers always run with PvIndex 0. They start every decision at 0 and never search a further line. The function itself does not check who is writing, so if PvIndex ever leaked into a helper, FurtherLines would be written from two threads. I want the invariant stated and enforced right at the write.

I add an assert that SearchThreadIndex is 0 in that branch, so debug builds catch a violation loudly. I also add an early return for release builds, so a helper never touches the shared array even if the assumption breaks. A lock would cost time and hide the bug. I also update the header comments on PvIndex and FurtherLines to say helpers never search further lines and never write the record. A test should pin down that MultiPV analysis with helper threads still reports each line correctly.